The bind variable dialog is tested only against the fake driver, so nothing shows that a variable defined through it actually reaches a statement run in a query console. I want one end-to-end check on the local engine's DEMO database. It should open the dialog from the console's button, define number and date variables, and see the right rows. Redefining a variable should replace its value, and deleting it should make the statement fail. The existing fake-driver cases overlap a lot, so they should be folded together. Coverage stays the same, the suite gets smaller, and sessions are set up and torn down the way the application does it.

Today `init` builds two `SessionData` records by hand. It registers a SCOTT/TIGER account on a "FAKE" host, calls `ora::CreateOraSession` and opens each database itself. `cleanup` calls only `mSb_CreateSessions` to reset the table, then resets `driver_`. Every case drives a bare `frmBind` and looks at `Parameters()` on session 0. Nothing connects the dialog to a console's execution path, so a registered variable could fail to bind at run time and every test would still pass.

For the setup I'll use the project's own session routines. `mSb_CreateSessions` followed by two `driver_->logOn()` calls gives the two sessions, which drops the hand-built records, the `kHost` constant and the OraFactory include. Teardown becomes `mSb_CloseAllSessions`. It also has to delete `gfrmMain` and null it, because the new end-to-end case creates a main window and later tests must not inherit it. The demo case resets `driver_` first. I expect that lets `mFn_ConnectSession("SCOTT", "TIGER", "DEMO")` reach the local engine instead of the fake one. Before relying on it I still need to confirm how the factory chooses a driver once the fake is gone.

The dialog is modal when the console's `Command1` opens it, so I can't drive it inline. I'll queue a zero-delay timer that finds `QApplication::activeModalWidget()`, records the fields as they appear on opening, runs the step I give it and clicks `cmdClose`. A second helper sets the SQL in `txtSQL`, clears `vspData`, clicks `cmdSQL_Exec` and returns the sorted first column. The scenario has five steps:
- Define X = 10 as a NUMBER in/out variable. The first opening should show the empty defaults (VARCHAR2, 入力変数), and reopening should show X as entered.
- Run the department query and expect CLARK, KING and MILLER.
- Redefine X as 30. The parameter count must stay at 1 and the query should return six rows.
- Add the date H = 1981/02/20 and expect ALLEN.
- Delete X through `cmdDel` and rerun. There should be no rows and one message box starting with "ORA-01008: not all variables bound".

That one case checks that the latest value wins, that dates bind, and that a deletion really unbinds.

I'll fold the fake-driver cases together rather than add to them:
- `addAndReopen` and `addAfterFailedStatement` become one `add`. It first makes a statement fail on session 0, then registers a CHAR value with a trailing space and checks that there is no message, that the value is kept as typed, that the status is in/out and that session 1 is untouched. The reopen check is now covered by the demo case.
- `removeLast` becomes a "the only one" row of `remove`, with a new `defined` column so `cmbValue`'s count follows it.
- `typedPrefixOfAnExistingVariable` moves into `removeAll`, since that test already adds a typed variable next to ones already defined. The Cancel comment then refers to D instead of C.
- `valueText` keeps only the typed null, the decimal and midnight.
- The CURSOR rejection row goes, and ROWID still covers an unsupported type.

The rejection test currently climbs from the focus widget to the first parent that has an object name. That depends on the incidental naming of inner widgets. I'll look the expected box up with `findChild` instead and accept it if it is the focus widget or an ancestor of it. That states the intent directly and lets me drop the `FocusName` helper along with the unused QLabel and QMenu includes.

The tests need to pin down a few things. A failed earlier statement must not turn the next registration into an error. Values are kept exactly as typed. Variables stay per session. The lists refill only at the next filling, and refill after Cancel as well. A delete leaves the dynaset alone. On the engine, a bound value reaches the query and a removed one produces the server's unbound-variable error.